Every pixel test for the skin controls repeats the same three steps: make a blank surface, take its context, draw the control. The button tests also keep a private ink-bounding-box helper that other tests can't reuse. I want one shared way to draw a control alone on a blank surface and measure its ink, so the tests read as what they check.

The scob draw tests, like the image and button pixel tests, each build a surface with blankSurface, take a DrawContext from it and call draw before asserting on pixels. The surface stays mutable only because the context is taken from it. The button tests also define InkBox and inkOf locally and test emptiness with checks like right >= left or right == -1, which say little on their own. I'll add drawnAlone to the shared test helper header. It takes a scob reference and a size and returns the drawn surface by value, so callers can hold it as const. I'll also move the box there as inkBounds, with an isEmpty method, and move the algorithm include with it.

In this file the two tests that draw onto a blank surface switch to drawnAlone. Their assertions on calls and on the untouched pixel at the origin must not change. Each test still draws a single control, so taking a fresh surface per call matches the old behaviour. No new assertions are needed. The existing ones have to pass unchanged.